When the program that was writing a simulation file ends without closing it, whether through a crash, a kill or a power loss, HDF5 leaves the file marked as open for writing. The program then refuses to open that file at all, even just to read it. The part that was written before the end is still useful, so a read-only open should load it. Anything left half written should be refused like any other damage. Opening the file for writing should keep honouring the mark.

Today, Open hands H5P_DEFAULT to H5Fopen. OpenImage opens the whole file's bytes, already read into memory, through a core driver and a file image. In both paths HDF5 checks the superblock's status flags and fails when the file was left open for writing, so the user only sees "It is damaged or truncated." HDF5 1.10 and later register a file access property, "clear_status_flags", which is the one h5clear uses. When that property is set, the open ignores the marks in memory only and changes nothing on disk.

I will build a file access list inside Open and set the property only when the flags are exactly H5F_ACC_RDONLY. Writers still get refused, because writing into a half-finished file is a different matter. The property is registered rather than exposed through a dedicated setter, so I check it with H5Pexist before calling H5Pset, and I skip it when this HDF5 build does not register it. OpenImage goes away. Loading moves to reading the file by path, with the H5Fis_hdf5 checks done in ReadFile. The header comment on Open should say that an unclosed file opens read only, as far as it was written.

Whatever the interrupted writer left half done still has to go through Require and the usual reading checks. Those checks are what refuse it. Tests should cover four cases: a file whose writer was killed mid-write opens read only and yields its written contents; the same file still fails to open read-write; truncated or corrupted leftovers are refused with the usual message; and a cleanly closed file opens exactly as before.